When a message with attachments is sent, its text part is always labelled text/plain with 7bit transfer encoding and the Body lines go out unchanged. A body containing non-ASCII characters (for example Japanese text in the system code page) is therefore mislabelled and carries no charset, so recipients see garbage. A body line longer than a mail line may be (998 characters) yields a message that servers can reject. The text part should keep going out as plain 7bit when it is plain ASCII in short lines. Otherwise it should be encoded so it is valid and readable, naming the same charset the Subject uses.

Right now WriteMimeBody writes the text part's headers inline: "Content-Type: text/plain", "Content-Transfer-Encoding: 7bit", a blank line, and then WriteBodyLines(message.Body). It never looks at what is in Body. Any byte at 0x80 or above is sent raw under a 7bit label with no charset. A line longer than kMaxMessageLine (998 without CR LF) goes out as is. The header side is getting a matching fix for overlong Subject and Organization words, so the body should be brought in line with it.

I'll move the text part into its own WriteTextPart. The common case stays byte-for-byte identical: if no line has a high byte and none is too long, it writes the same three header lines and the body. If there are high bytes, I take the charset the same way the headers do. That means ChooseHeaderCharset, then message.OnInitializeISO if one is set, so a caller's override applies to body and Subject alike. For ISO-2022-JP I convert each line with ToIso2022Jp, as the Subject is converted. That output is 7-bit, so after conversion I check again. Quoted-printable is used only if high bytes or long lines remain. Otherwise the part is 7bit with a charset parameter. I prefer this to using quoted-printable for all non-ASCII text, because JIS text in 7bit is what Japanese readers expect. I also prefer it to base64, which would hide ASCII-heavy text. A body that is only too long but pure ASCII gets quoted-printable with no charset parameter.

Each line goes through EncodeQuotedPrintableLine, and its result goes through WriteBodyLines. I assume that returns a set of soft-broken lines, so dot-doubling still applies. I need to confirm its return type and that it escapes a leading dot or leaves it for WriteBodyLines. The header comment in the class and the file overview need to mention the new behaviour.

Tests should cover these cases. An ASCII body gives exactly the old output. A body with a 999-character ASCII line comes out as quoted-printable with no line over 998 and no charset. A Latin body names the header charset and decodes back to its bytes. A Shift-JIS body under an ISO-2022-JP locale comes out as 7bit with charset ISO-2022-JP, with the converted text. A body line starting with "." is still doubled.